A reading is computed straight from the raw text and list positions of the entry form. That ties the reading to the form's layout, and a birth described any other way cannot be read without faking form strings. The reading should take the birth itself: name, local date, local time, zone and place.

Today RunReading takes entry::EntryFormValues. Its Zone step looks up the zone by list position. A separate Capture step then parses the text fields into engine::BirthData. The Sun sign is worked out from monthPosition and dayPosition. So this report-fields test builds its whole reading by filling in strings such as dayText "15" and hourText "6", plus zonePosition 29. With RunReading taking entry::BirthInput and the Capture step gone, the test has to describe the same moment directly. That means a name, a std::chrono date of 1980/7/15, and 6 * 60 + 30 local minutes.

For the zone I choose entry::ZoneRowChoice on kGreenwichZonePosition rather than an exact offset. That keeps the row path under test, and the named constant reads better than a magic 29. I leave placeLabel empty. The new struct has longitude and latitude fields that the test leaves out, so the test probably relies on their defaults for the 0:00 E, 0:00 N in the comment. I still need to check those defaults. The test needs entry/zones.h for the constant. The assertions on report fields should hold as before, since the moment is the same.